The backup tool's error boxes ("No device was found", "KVR Handler Error!…", "Error Reading!!!") give no hint of why the controller can't be reached. A user can't tell a missing library from an absent device. Each box should say the cause, and the tool should also write it to stderr.

Today BackupForm::getctrname calls findController and, if the count is zero, shows the fixed text "No device was found" and exits with NoDevice. rdeep shows "KVR Handler Error! Please select the device again" when the handle is negative. On an incomplete read it prints the image's reason to stderr, then shows "Error Reading!!!" and exits with ReadFailed. None of these boxes says why the controller was unreachable. The shared ReportingToolWindow base is gaining the pieces I need: findController keeps a search cause in searchTrouble_ and reports it, and troubleText builds a box text that carries a cause line.

For the no-device path I'll use gui::withCause with searchTrouble_ rather than troubleText. The search has just written its cause to stderr, so calling troubleText would probably write it a second time. The handle and read failures happen later and have no stored cause, so they go through troubleText, which is keyed on currentName_. I need the include for the controller-trouble helpers. A test should check that each box's text starts with the original message, so existing wording stays matchable, and that the exit codes are still returned.